Resolving the requested job count (where a non-positive value means "use the machine's threads") lives in the FFT pipeline header, and a second copy sits in a plotting file. Front ends that only need the thread count have to depend on spectral code. Give the CLI, benchmarks and other callers one shared, platform-level way to resolve the count, so the rule is defined once.

The time-frequency CLI runner includes spectral/average_fft_pipeline.h only for ResolveJobCount, which it uses to split the total threads across the files it runs side by side (jobs_per_file is the resolved count divided by the batch workers, floored at 1). A plotting source defines its own JobCount with the same rule: a positive request is used as given, otherwise hardware_concurrency is used with a floor of 1. The file batch pulls in the same spectral header. I want a single platform/job_count.h exposing JobCount. Every caller includes it and drops the spectral include where that include was only there for the count.

The rule must stay the same everywhere. Zero or a negative value means hardware concurrency. If hardware_concurrency returns 0, the result is still 1. The per-file division keeps its max(1, …) guard. A small test should pin these down: JobCount(3) returns 3, and JobCount(0) returns at least 1. The other ResolveJobCount callers still need a look before the old function can go.